The bookmark list sorter keeps its own private case-folding helper, while other modules carry their own copies of the same ASCII lower-casing and path helpers. I want bookmarks to use the project's shared case-insensitive ordering so every list sorts by one rule, with bookmark order itself unchanged. It should also stop depending on the old file-operations header.

Today SortsBefore folds A–Z to lower case with a local Fold, compares as unsigned bytes through std::lexicographical_compare, runs that comparison both ways, and breaks a folded tie with a plain a < b. That makes a strict total order where "ABC" comes before "abc". The shared ascii_case.h now has LessIgnoreCase. It lower-cases with ToLowerAscii, compares bytes as unsigned, and treats a shorter prefix as less. That matches the current comparison exactly, so SortsBefore can call it both ways and keep the a < b tie-break. I'll drop the anonymous namespace rather than make Fold a thin wrapper. I still need to check that ToLowerAscii leaves bytes at 0x80 and above untouched, as Fold does.

Parse calls platform::SplitLines, which probably now lives in text_file.h, so I'll swap the include and confirm that. Tests should pin down that mixed-case duplicates put upper case first, that "ab" sorts before "AbC", that bytes at 0x80 and above sort after letters, and that Sort gives the same result as before.